Two strip test fixtures each define their own copy of the helpers that find an entry's icon tile and the picture inside it. The copies have already drifted apart: one takes an int index, the other a size_t. These helpers belong in the shared test runtime, so any strip test can reach a tile and its picture the same way.

In the icon test fixture, tile(int) looks up the child named "gameico" plus the index on strip() and casts it to ImageLoader. picture() walks a tile's children and returns the first rt::Bitmap, or null if there is none. The StripLimits fixture has the same pair, except its tile takes a size_t. Both fixtures already derive from strip_test::StripRuntime, which owns strip(). That makes the base class the natural home. I'll remove both local copies and define tile(size_t) and picture() once in StripRuntime, with one signature for both.

Keeping a shared header with free functions would also work, but that would need strip() passed in. Putting them on the base keeps the call sites unchanged. picture() touches no fixture state, so it can be static. StripRuntime then needs to include the image_loader and bitmap headers, and it has to spell the type as publisher::ImageLoader. Callers in the icon test that pass an int now convert to size_t. Non-negative literals convert fine, but the calls still need a look for signed-conversion warnings. Behaviour stays the same, so the existing tests in both fixtures should still pass unchanged.